The end-to-end tests fail when built with AddressSanitizer. The leak checker reports allocations that are not real leaks of the program. One is the panel icons that Qt Quick keeps cached for the whole process after the clicks-on-main-screen helper renders them. The other comes from the X client libraries in the player process that the tests launch under xcb. I want sanitizer builds to pass these tests, while the checker still catches leaks in our own code.

The helper clicksOnMainScreen builds a SimulatedAudioPlatform and a ContentView and shows the panel so it can read back click coordinates. Rendering the panel loads its icons into Qt Quick's pixmap cache, and that cache lives as long as the process. LeakSanitizer counts those entries as leaks from this test. Separately, theOpenPanelsQueueWhatIsChosen launches the player through QProcess with QT_QPA_PLATFORM set to xcb, and the X client libraries keep allocations past exit, which fails that child's leak check.

For the in-process case I want to switch leak tracking off only for the length of the helper, not for the whole binary. The sanitizer runtime provides __lsan_disable and __lsan_enable, but its header is not packaged with GCC here, so I declare the two functions myself inside a __SANITIZE_ADDRESS__ guard. Outside that guard, plain no-op wrappers keep non-sanitized builds linking. A qScopeGuard turns checking back on however the helper exits, early returns included. Allocations made while checking is off are ignored for good, which is exactly what the cache needs. Other tests still get checked.

For the child process I can't call into its runtime, so I append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set rather than replacing it. A leading colon when the variable is empty should be harmless. This covers only the xcb run; the offscreen run still checks the program's own allocations. The check is the test suite itself: it should pass under ASan, with no change in non-sanitized builds.